The helpers behind the model-grid step, deriving the grid fields and searching each station's four nearest pixels, take the whole tables object. Their signatures hide what they read and write, and tests and the search benchmark have to build everything just to call them. The search also checks a found pixel against the recorded model extents rather than the grid it searched. I want each helper to take only the parts it works on, with the bounds check made against the searched grid. The mask and statistics steps need the same treatment, and each grid step should have its own header instead of one shared header.

Right now `derive_model_grid(obsmatch_tables&)` uses only `t.mg` and `t.mf`. It rescales `m_sh`, resets and masks ice, fills `xx` and `yy` from `mx_tmp` and `my_tmp`, and converts lon and lat to radians. `search_model_grid(obsmatch_tables&, search_path)` clears `a_mod`, `i_pix`, `j_pix` and `d_pix` on the station table. It builds a `nearest_search` over `model_search_grid(t.mg)` and, for each station and neighbour, checks the result with `inside_grid(i, j, t.extents.model_ni, t.extents.model_nj)`. That makes `extents` a third hidden input, used only to decide whether a pixel lies on the grid.

The phases header says a phase given only some sub-tables touches nothing else. A helper that takes the whole object cannot make that promise, and nothing in its signature tells a reader or a test what it touches. So I give `derive_model_grid` a `model_grid&` and a `main_fields&`. `search_model_grid` gets a `station_table&`, a `const model_grid&` and the path. Once `extents` is dropped, the bounds check needs another source. The natural one is the grid the search actually walked, `full.grid()`, so the check asks "is this index on the grid I searched", which is what it means. I could pass `model_ni` and `model_nj` in as extra arguments, but that keeps two descriptions of one grid that could drift apart, and the search helpers should not depend on run-level extents at all. This needs an `inside_grid` form that takes a search grid, which probably belongs in the shared search header. I still need to check how that header gets its dimensions from the lon array.

The edge case is a station where `find_neighbour` leaves an index of 0, or one past the grid. That must still print the name, distance and indices and call `stop_run`, as before. Whether this fires should match the old check as long as the extents equal the array dimensions, and I believe they do, since the arrays are read to those shapes. That is worth confirming.

The same narrowing applies to `search_stat_grid`, `search_mask_grid` and `keep_selected_stations`. That last one now takes a nullable run-log pointer in place of reaching into `t.files`. The single shared grid-steps header splits so that each grid file includes its own header first, with the shared search helpers in their own header. `model_grid_step` and the other phase functions keep their whole-table signatures and just pass sub-tables down. The tests switch to the new calls. The benchmark's phase table stores functions taking `(obsmatch_tables&, search_path)`, so it needs small lambdas that forward the right sub-tables. The phases comment for the model step also needs a look to keep its reads and writes accurate.

The tests should show that behaviour is unchanged. The ice and soil thresholds and the derived fields come out as before. The four neighbours come out in order, with a returning earlier neighbour at equal distance. A station whose window offers no other candidate is still reported and ends the run with status 1 and empty stderr. The benchmark should still find the fast and reference paths agreeing on all three grids.